When settings.xml cannot be read, the game starts on defaults and the next save overwrites the file. That wipes out whatever the player had chosen, even if the damage is small enough to repair by hand. A damaged settings file should be kept beside the original under a ".bad" name and never overwritten, and the log should say so. If the file cannot be kept, it must not be replaced at all.

Today SettingsStore::Load calls ReadSettingsFile. Outside screensaver mode it then sets inProgress and calls Save, whatever the outcome of the read. So a damaged file is rewritten straight away with the defaults. The header even promises this, saying the file is "rewritten whole by the first save." The profiles code already solves the same problem. It renames an unreadable profiles.xml to .bad, .bad2 and so on, never replacing an existing one. I'll reuse that logic by having both callers go through a shared MoveFileAside instead of copying the loop. It presumably returns an empty string when the move fails, which is how the profile manager already treats it. Load moves the file aside only when the read failed and the file exists. A missing file is not damage.

The hard case is a file that cannot be moved. I keep a flag on the store, and every Save retries the move first, then refuses to write while the file is still in the way. That way no later save destroys it either. I also expose where the file went, so callers can tell the player, and split the in-progress step into BeginRun for callers that save later. The test should check that the first damaged file ends up in .bad, that a second one goes to .bad2 while .bad stays untouched, and that the defaults are then written.